The demo asset writers each carry their own copy of the "make folders, save canvas, report the failing file" loop, and the copies have drifted: some join paths one way, some another. I want a single shared behaviour for writing demo images, so the four callers cannot diverge again.

Today WriteDemoStoneImages, WriteDemoHouseImages, WriteDemoPictureImages and BuildDemoGame each loop over name/canvas pairs. Each loop creates the parent directories, calls Demo_Canvas::Save and, on the first failure, sets error to "cannot write the image " plus the path. The stone and house copies build the path with std::filesystem's `/` join. The picture and game copies concatenate the data string with the name. Those two forms only agree when data ends in a separator. I still need to check that every caller passes data that way before settling on one form.

I'll move the loop into the canvas code next to Demo_Canvas::Save. It will take a span of const pairs, so the existing arrays pass straight in unchanged. I'll use the filesystem join, keep the same error text, and keep the stop at the first failure. Each caller then loses its filesystem and system_error includes. In BuildDemoGame the sound step must still run before the images. A test should pin down nested folder creation and the exact error message for a file that cannot be written.